The status bar panels become slow when their text changes often, such as a counter or progress message updated many times a second. Every change does a full label update, which makes the status bar lay itself out again. Each paint and size query also scans the text with a regular expression and measures it again. The result is wasted CPU and a sluggish interface. Frequent text changes should be cheap. They should not trigger a relayout when the panel's size stays the same, and repaints should be rate-limited. The panel must still show the text correctly, with its first line and ellipsis behaviour unchanged.

Today the panel is a QLabel. Its text goes straight through QLabel::setText. firstLine() looks for the first CR or LF with a QRegularExpression, and when it finds one it cuts the text there and adds an ellipsis. shownText() elides that line to the contents width on every call. sizeHint() of a fitted panel measures the line with horizontalAdvance plus one pixel, also on every call. So every change pays for the QLabel update and the geometry work that follows in the bar. Every paint and every layout query pays for a regex and at least one font measurement.

The real cost is the relayout. Most frequent updates, like a counter ticking or a path changing within the same width, leave the sizeHint unchanged. In that case nothing needs laying out, and only the pixels change. I plan to hide QLabel's text()/setText with versions that keep the panel's own text. When the panel is visible and the sizeHint is the same before and after, setText only schedules a repaint and a delayed hand-over to QLabel. Repaints are limited to one per PaintInterval: the time since the last paintEvent is measured, and a single-shot timer covers the rest of the interval. Handing the text to QLabel is delayed by LabelDelay on a second single-shot timer, so accessibility and anything else reading the label still catch up. When the size does change, the label timer stops and the text goes to QLabel at once, so the bar relays out as before. I skip the simpler option of only throttling QLabel::setText. That would still relayout on every delivered change, and it would leave the displayed text lagging.

Painting has to draw the panel's own text, not QLabel's. shownText() already feeds the paint, so it works from the cached line. I cache the first line, its width, and the elided form keyed by contents width. The regex becomes a plain loop over CR/LF. The cache is reused when the text is the very same shared QString: same constData and size. A copy shares its data, so a repeat call costs only a pointer check, and a newly set text is recomputed. If the whole line fits within the width, elidedText is skipped. Font and style changes clear the cache in changeEvent, because widths follow the font.

The awkward case is that QLabel::setText is not virtual. Code holding a QLabel pointer, or QLabel internals, can still set the text directly. text() therefore compares QLabel::text() against the last text it handed over, and adopts it if it really differs, so that source stays authoritative. A self-assignment with the same string is a no-op. Hidden panels always update immediately, since painting is not happening anyway. The mutable cache fields are needed because sizeHint and shownText are const.

Other places need attention too. The header needs the new members: the two timers, an elapsed timer, the cached strings, width and flags, the two interval constants, and the changeEvent override. The click handler that shows all lines, and any caller that sets text, need checking to make sure they go through the panel's text()/setText and not through QLabel. The no-longer-needed QRegularExpression include goes, and QTimer comes in.

A test should check several things. text() returns the new value right after setText. A same-width change leaves sizeHint unchanged and does not immediately change QLabel::text(), which catches up after the delay. A wider text updates sizeHint and the label immediately. Multi-line text shows the first line with an ellipsis, and narrow widths elide it. A font change recomputes the width. Setting text through a QLabel pointer is reflected by text().